The About dialog's title and informative text currently look the same weight, so the title does not stand out. The title should be bold and the informative text should stay plain. Because the result is visual, the About test should also leave an image of the dialog behind, so people reading the test results can check how it looks.

Today showAbout builds a QMessageBox with plain-text format, sets the main text and the informative text, and adds a Close button. Nothing distinguishes the title visually. I make it bold with a stylesheet aimed at the message box's main label, qt_msgbox_label, so only that label is affected and the informative text stays plain. I prefer this over putting rich-text markup in the title, because the dialog is deliberately set to Qt::PlainText. Setting a bold font on the whole alert would also hit the informative label.

The existing test, AboutOpensWithItsTextAndIconAndClosesWithItsButton, checks text, buttons and icon, but it cannot really assert font weight from a styled label. So while the box is open, I grab it to an image and save it into a test-artifacts folder. That folder sits under LUMVO_BUILD_DIR, or one level above the test binary if that variable is unset. I create the folder with mkpath, and the grab has to happen before Close is clicked. The saved image is meant for a human to look at. The test's assertions stay the same.